When replaying a recorded trace against a live controller, every differing line is reported the same way: "expected X, got Y", and the summary gives only a total of lines that differ. Against a real arm that moves, most of these are just read commands whose values changed. They are buried among genuine problems: refusals, failures, missing replies. The report should tell these two kinds apart, both on each line and in the summary. Where both replies came back, it should also point to the first field that differs, so people can judge a run at a glance.

Today `take` replays each trace line `entry.count` times through `exchange`, which builds a recorded and a live outcome as report text. It returns "expected …, got …" when the two differ. The first such text is printed after `where(entry.line)`, and one counter, `differing_`, is bumped per differing line. The summary prints that total and exits 1 if it is non-zero. `live_outcome` returns only a string, so by the time we compare, the raw reply frame is gone. We can't say which field moved or whether the command was a read.

First, `live_outcome` needs to hand back both the words and the frame. I'll give it a small `Outcome` with `said` and `frame`. `frame` is filled only on the path where a whole reply frame is returned. Every end, reset, "no reply" and "… and no more" path leaves it empty. On the recorded side I already have `first_frame(entry.reply)`, which I use when the act is `ControllerAct::replied`. With both frames in hand, `exchange` can append "; " plus `describe` of `first_field_difference(recorded, got.frame, FrameSide::reply)` when that finds a field. This is the same field wording the simulator side now uses, so both tools speak alike.

Next comes the classification. The command's kind already lives in the command table, so I'd rather look it up via `command_by_wire_or_operation_name` and `kind_of`, and check for `CommandKind::reads`, than guess from frame text. A difference counts as "value changed" only if the command is a read, the live reply exists, both frames name the same command, and both carry "OK," after the first comma. Anything else is "answered otherwise": a refusal, an error code, a different command echoed back, no reply, or the connection ending. The OK test takes the text after the first comma. If a frame had no comma, `find` gives npos, and adding one wraps to zero, so the whole frame is tested. That frame would not start with "OK," and so falls to "answered otherwise", which is the conservative side. An empty recorded frame, where the act was not a reply, finds no command, so it too lands in "answered otherwise".

Instead of a plain string, `exchange` now returns a `Found` holding the text and the kind. For a counting line, the first differing repetition decides the kind, just as it already decides the text. `differing_` becomes an array of two counters indexed by `std::to_underlying` of the kind. I also considered classifying at the summary by parsing the printed text, but carrying the kind alongside is cleaner. Lines of the read kind get a "(a read: its value changed)" suffix after the existing "(n of its m exchanges)" note.

The summary keeps its opening words and the total, and the exit code stays 1 whenever anything differs. I deliberately don't treat changed reads as success. The new breakdown is appended only when the total is non-zero, with singular and plural handled for both counts. The includes for the command table and the frame-difference helpers have to come in. I still need to check that `first_field_difference` and `describe` have the signatures I'm assuming.

Tests should pin down four cases. A replayed read whose OK reply carries a different number is counted as a changed value and names the field. A write whose reply matches except for a changed value is still "answered otherwise". A refusal or missing reply on a read is "answered otherwise", and a missing reply carries no field text. A counting line is classified by its first differing exchange. The summary wording should also be checked for zero, one and several of each kind, along with the unchanged exit status.